Exporting the synthetic data of a forward run only puts the Gaussian noise we add into the error column. The forward run can also estimate its own modelling error per datum in obs_err.dat, but there is no way to carry that into the exported file. An inversion then fits the data more tightly than the modelling supports. I want an option in the export dialog that adds the run's estimated error to each datum's error, combined with the noise. It should fail clearly when the estimate is missing or does not match the data. It should not be offered for Res2DInv, which has no error column.

Today BuildExportSurvey takes the model and a CNoiseModel. It reads the run's DC (and IP) data and adds noise to each resistance and chargeability. It records the noise's standard deviations in rSd and etaSd. The run's obs_err.dat is never read. The data already contain whatever modelling error the forward run made, so I should not perturb the values again. Only the stated error should grow. The noise and the estimate are independent, so their variances add. I use hypot of rSd with the estimate's percent taken relative to |r|, using the written resistance, so a relative error column holds exactly sqrt(noise² + estimate²). For IP I use hypot of etaSd with 1000 times the estimate's chargeability, converting to mV/V.

The flag goes into BuildExportSurvey as a defaulted bool addModellingError, so existing callers behave as before. It also goes into CExportSettings, which the dialog fills from a new checkbox. Reading the estimate needs checks. If obs_err.dat is missing, that is a CRefusal telling the user to rerun the forward modelling with the estimate on. The rows must also match the DC data by electrodes a, b, m and n, one to one. A short file, a longer file, or a row for another quadrupole each get their own message, naming the line of the datum or of the estimate, and of both for another quadrupole. I read it only when the flag is set, so an untouched export ignores a stale or mismatched file. CheckExportSettings must refuse the flag for a format without an error column, which is Res2DInv. ExportData's doc should say that a modelling error alone also brings the error column, and that settings the check refuses are refused there too.

The tests should pin several things. Without the flag, the file is byte-identical even when obs_err.dat exists. With the flag, r is unchanged, rSd/r equals the hypot of the plain relative error and the percent, and etaSd equals hypot(ip noise, 1000·chargeability). Each of the four refusals should start with its expected text.